Reading another process's module list from outside does not match what the same process reports about itself. The executable comes first, but the other modules come in address order rather than in the dynamic loader's order. Libraries are also named by the file the mapping resolves to, such as libfoo.so.1.2.3, instead of the name the loader used, such as libfoo.so.1. Crash reports built from outside should list modules exactly as the in-process enumeration would, with the same order and names. Where the loader's information cannot be read, the current behaviour should remain as the fallback.

Today EnumerateModulesOfProcess walks /proc/<pid>/maps and reads the ELF headers of each mapping that could start an image. FillFileFacts then names each module. The vDSO gets kVdsoName, the executable gets its path from /proc/<pid>/exe, and every other module gets the mapped file's path, with a trailing deleted-file suffix stripped. Finally a std::rotate moves the executable to the front, and the rest stay in address order. The in-process EnumerateModules follows the loader instead. The maps path is the fully resolved file, while the loader keeps the name it opened, often a soname symlink. So the two lists differ in both order and names, and the comparison test has had to canonicalize paths and match modules by base address.

The loader's own view is available from outside. The executable's PT_DYNAMIC segment holds a DT_DEBUG entry that points to r_debug. Its r_map field, at offset 8 on 64-bit, heads the link_map chain, and each node starts with l_addr, l_name, l_ld and l_next. ReadImage already walks the program headers, so I'll have it also record the address of the dynamic section. It will then return a richer Image that carries the LoadedModule, the mapping, the dynamic address and the loader's name and index. Naming moves after ordering, and ExecutablePath is read there. I'll pull ReadMemory out of ImageReader into a free function taking the pid, so that the link-map walk can use process_vm_readv too.

To match link-map entries to images, I use l_ld and check that it falls within [base, base + size). Matching by name would fail because the names are exactly what differ. l_addr is a load bias, which is 0 for a non-PIE executable and says nothing about where the image sits. The dynamic section, by contrast, is an absolute address inside the image. Once an image is claimed (loaderIndex no longer SIZE_MAX), it cannot be claimed again. A stable_sort then puts the executable first and the others by loaderIndex. Images the loader doesn't list keep SIZE_MAX, so they follow in their original address order.

The edge cases need care. A static program has no DT_DEBUG, and unreadable memory makes every read fail. Both give an empty loader list, which falls back to today's address order and file names. The main program's l_name is normally empty, so the executable still takes /proc/<pid>/exe, and an empty loader name falls back to the mapped path. The vDSO keeps kVdsoName before any other rule applies. The deleted flag now comes from the mapping path, while the suffix is stripped from whichever name was chosen. Every loop is bounded, at 1024 dynamic entries, 4096 objects and PATH_MAX characters of name. ReadText reads no further than the end of each page, so a string ending just before unmapped memory still reads.

The include changes from cinttypes to cstdint for SIZE_MAX. PATH_MAX probably comes in through an existing system header, but that needs a look. The header comment for EnumerateModulesOfProcess should now say that it gives the order and names of EnumerateModules run inside the process, and it should describe the fallbacks. The Image keeps a pointer into maps, which stays alive and unchanged for the whole call.

The self-test should now compare inside and outside lists index by index, with exact paths. That means no canonicalization and no matching by base, and it should still check size, build id, file time, version and writable segments. The crashed-process test should expect the library under the loader's name ending in .so.1 rather than the resolved .so.1.2.3 file.